SafeFileName can return a name that starts with a dot, such as ".bashrc" or "..foo". A file saved under that name becomes hidden and may clash with dotfiles. Sanitized names should never start with a dot, while "." and ".." still give an empty result.

Today SafeFileName keeps the base name after the last '/' or '\', replaces control characters and non-UTF-8 bytes with '_', and cuts the result to at most max_bytes of UTF-8 while keeping a short extension. It returns empty when nothing usable is left or when the name is "." or "..". A leading dot survives all of this, so an input like ".profile" comes back unchanged and becomes a hidden file in the target folder. I will turn each leading dot into '_', so ".profile" becomes "_profile" and "..x" becomes "__x". Dropping the dots instead would change the length and could leave an empty name or merge names together. Replacing them keeps the length the same, so the max_bytes cut is unaffected.

The "." and ".." check must run first, so those two still return empty instead of "_" or "__". The extension-keeping logic probably looks for the last dot. For a name that is only a dot plus a suffix, like ".tar", the dot must not be treated as an extension after it becomes '_'. I still need to check the order there. I will update the header comment, then add tests for ".hidden", "...", "..a.txt", ".", "..", and a long name that starts with a dot, to check both the truncation and the replacement.